The proxy's start is tied to the whoami document. It has two entry points. One takes plain settings. The other takes a `WhoAmI` and converts it, copying each gateway `Model` into a separate proxy-only model type. So the proxy depends on the whoami code, keeps a duplicate model struct, and spreads the rule about a bound key across a wrapper. I want the proxy to start from plain settings only, using the shared model type. The session should turn the whoami answer into those settings itself. This keeps the proxy independent of the gateway's document and gives one way to start it.

Today `start_proxy` builds a `ProxySettings` from its arguments and then calls `start_proxy_with`. It gets `models` by copying each `Model` into a `ProxyModel{id, supports_thinking}`. It takes `forced_model` as is and sets `bound` from `whoami.bound_project_id.has_value()`. `choose_model` works on `ProxyModel`. Because of this wrapper the proxy source includes the whoami header and the proxy header forward-declares `WhoAmI`. The only thing `ProxyModel` adds is a narrower copy of `Model`.

My plan is to drop `ProxyModel` and have `ProxySettings::models` and `choose_model` use `Model` from the shared model header directly. I'll delete the whoami-shaped `start_proxy`, rename `start_proxy_with` to `start_proxy` with the settings signature, and remove the whoami include. I'm not keeping both overloads: the settings form is already the real implementation, and two names for one start is the confusion I'm removing.

The conversion still has to live somewhere. It moves to the session side, as a helper that maps a `WhoAmI` plus key, gateway base, stored project and local token into `ProxySettings`. The facts from the old doc comment go onto the `ProxySettings` fields: `gateway_base` may end in "/", and `project_id` is never sent when the key is bound.

Edge cases: `bound` must be true whenever `boundProjectId` is present, even when it is an empty string, because the old check was `has_value()`. The model order must be kept. The display name now travels with each model but the proxy ignores it. `choose_model` behaves as before: it fails on an empty list, picks an exact forced match, and otherwise takes the first model.

The proxy tests need to build `ProxySettings` directly with three-field `Model` values. A test for the session-side conversion should pin the bound cases (absent, a name, empty) and check that every other field is carried over unchanged. Any callers of the old signature in the session code still need a look.